Loading an image currently makes the decoder fill three separate buffers on the document: the current image, the original image and a backup. For large photos this triples memory use and adds copy time at load, even though all three hold the same pixels just after decoding. Loading should decode once and leave the document in the same logical state without those eager copies.

In both the JPEG-together path and the general LoadImage path, DecodeImageData and DecodeImageFile currently receive document.CurrentImage, document.OriginalImage and a pointer to document.Backup, so the decoder writes the same pixels into three places. I want the decoder to be responsible only for producing one image plus the TImageInfo. After a successful decode I can have the document make OriginalImage and Backup refer to CurrentImage's pixels, through a new SharePixels method, and rely on copy-on-write or an explicit copy before the first edit. That keeps the decoder signature simple and puts the ownership rule in the document, where edits happen, instead of spreading it across every caller.

SharePixels has to run before LoadMetadata and before anything reads OriginalImage or Backup, which includes ShowUpright and probably the background loader. On failure, including cancellation, it must not run. The decoder declarations and any other callers need updating to the shorter signature. A test should load an image, edit CurrentImage, and check that OriginalImage and Backup still hold the unedited pixels. It should also check that a revert restores them.